The demo database only words a handful of ORA errors for the clerk. It has nothing for a lock held by another station, a deadlock, or a lost connection, so those reach the clerk as raw database text. The demo should give friendly wording for these. A test also needs to be able to load the same wording the demo data uses.

Right now the demo generator fills VORTA.MENSAGEM_ERRO with five hard-coded Put calls inside its private builder: codes 1, 1400, 2291, 2292 and 1403. A test that wants to check what the clerk sees when another station holds the record would have to copy those strings. That copy would drift from the demo. So I'm moving the wordings into one table, exposed through the header as MensagensErro() returning a span of {codigo, mensagem}. The generator loops over it to fill the table, and tests can insert the same rows. A std::span over a static constexpr array keeps it allocation-free and needs no ownership.

I'm adding 54, 60, 3113, 3114 and 3135. I'm also rewording 2291 so it says the record may have been deleted elsewhere. A test should hold a lock from a second connection and press Conferir. It should then check that the dialog shows the 54 wording, that the wait cursor was up and then cleared, and that the typed quantity survives the error. Once the other station rolls back, a retry should save.